The FSSpec-taking calls for Finder info and locking (FSpGetFInfo, FSpSetFInfo, FSpSetFLock, FSpRstFLock) name their parameter `spec`, while the HFS-style siblings use descriptive names like `fileName`. Rename the parameter so the declarations read consistently and self-describe in headers and tooling. Behaviour and the ABI must stay exactly the same.

Right now the header declares these four functions with `const FSSpec *spec`. Their implementations null-check `spec`, return `paramErr` if it is null, and otherwise forward `vRefNum`, `parID` and `name` to HGetFInfo, HSetFInfo or ChangeLock. The short name says little next to neighbours like `fndrInfo` and `fileName`, so I want `fileSpec` everywhere. C parameter names have no effect on linkage or the `extern "C"` ABI, so this is a pure rename. There is nothing to gain from a typedef or wrapper.

For consistency I will rename the definitions in the implementation file as well, keeping the null check and forwarding unchanged. The test helper that builds an FSSpec from a path, currently `SpecOf`, gets renamed to `FileSpecOf`. Every caller has to follow, including the item-change and catalog-change tests and the `CatalogRecord` helper's parameter, and other test files may use the helper too. The existing tests already cover rename, locking, Finder info round-trips and companion files. If they still pass after the rename, that confirms nothing in behaviour moved, so no new test is needed.